The rule for tagging an array with its method-flag names, and the rule for looking up how many arrays a complete database should hold for an order and symmetry class, are each written out twice: once in the array-reading code and once in the tidy-export streaming code. The two copies can drift apart. Both paths should share a single definition of each rule, and their tagging and count reporting should behave as they do today.

In this file, tag_with_flag_names sits in the anonymous namespace. It leaves ca_tag unchanged when no flag is set and otherwise replaces it with the joined flag names. show_count_difference builds a four-entry table from database_counts(o.ca_order) and picks the expected count by symmetry_type - 1. The streaming code in the other file repeats both rules: it clears ca_tag and calls append_method_tag under flags != 0, and show_partial_order builds the same per-kind table. I will move tag_with_flag_names out of the anonymous namespace and declare it in the header next to read_next_array, keeping its doc comment there. The streamer can then call it instead of copying it. Because the helper already returns early on zero flags, the caller's flags != 0 guard can go. The tag still stays untouched for unflagged items, and the caller's separate show check is unaffected.

For the counts, I will use database_count(order, symmetry_type), which probably needs to be added or exported next to database_counts, in place of both local tables. Here, show_count_difference rejects symmetry_type outside 1..4 before indexing. show_partial_order has no such guard visible, so I should check that database_count handles out-of-range values sensibly. Tests should pin down three things: an item with zero flags keeps its previous tag (for example "Polymorph"), multiple flags are joined with ", " in bit order, and each symmetry type 1–4 maps to all, essential, symmetrical and g_symmetrical respectively.